The sale cart still handles its lines as loose JSON. Line edits go to the database as bare column maps, and there are two separate pieces of code that add up line totals: one reads JSON rows, the other reads stored sale lines. They can drift apart, so the cart and a saved sale could end up disagreeing on a total. I want cart lines and line edits to be typed like the rest of the sale records, and I want one shared way to sum lines, so that editing and totalling behave the same everywhere.

Today SaleRecord::serverTotal walks its own SaleLineRecord list. For each line it resolves the tax rate, computes the unit price and adds the line amount. SaleTotals::linesSum does the same arithmetic over a JSON array, reading "unit_price", "discount_amount", "quantity" and so on. The two copies can diverge. The cart passes an edit as a raw Json column map to SellDatabase::update, so nothing checks which fields change or what types they have.

I plan to make linesSum take a QList<SaleLineRecord> and move the typed loop into it, so serverTotal just calls it. I'm not keeping a JSON overload, because typed records are the direction the cart is heading. The JSON-based saleExact goes away, since its callers probably need a look. For edits I'm adding a partial-change type, SaleLineChange, with optional quantity, unitPrice, discountAmount, discountType and taxRateId. It gets two helpers. merge lets a later edit override an earlier one field by field, which is what the pending-edit layer needs when one line is edited twice before checkout. applyTo writes the set fields onto a SaleLineRecord. The store writes only the columns that are set, and does nothing at all if no field is set.

Edge cases: an unset field must leave the stored value alone. Merging must keep the earlier fields that the later change doesn't touch. taxRateId is dereferenced when applied, so a change can't clear a line's tax rate. Tests should check that merge keeps untouched earlier fields, that applyTo leaves unset fields unchanged, and that serverTotal comes out the same as before for lines with and without tax and discounts.